Saving a lyrics card as a PNG should be all-or-nothing. When the disk fills up mid-save, the user must be told it failed. No cut-off image and no stray temporary file should be left behind. Today the dialog relies on a bare commit that the whole app is moving away from.

Right now `LyricsCardDialog::save()` opens a `QSaveFile` on the chosen path and writes the PNG bytes. It checks that `write` returned `png.size()` and then calls `file.commit()`, deriving `failed` and `done` from that chain. The size check probably only proves the bytes reached `QSaveFile`'s buffer, not the disk. So the real verdict rests on `commit`, and on a full disk I don't fully trust it to report the error and clean up its temporary. The same open/write/commit pattern appears in the crash reporter queue, the lyrics cache, playlist export, the installer download, thumbnails and account export. Rather than harden each call site inline, I'm routing them all through shared helpers in `services/common/WholeFile.h` (`WholeFile::commit`, or `WholeFile::write` for the crash reporter queue and the lyrics cache), so the full-disk handling lives in one place.

Here I only include that header and swap `file.commit()` for `WholeFile::commit(file)`. Everything else stays as is: the open check, the short-write check, the `failed`/`done` flags and the surrounding catch. A test should fill the disk, as the host state-file test does with `FullDisk`. It should then check three things: an existing target is left byte-for-byte unchanged, no `name.*` sibling temporary remains, and the save reports failure instead of success.